Converting each decoded frame to ARGB before it is handed to the plug-in goes through swscale every time, and on ordinary 8-bit 4:2:0 clips at their own size this conversion is a notable cost per frame. Renders should get the same bytes faster, with no change to the output.

Right now PluginStage keeps a bare SwsPtr named toArgb across frames and passes it to RenderFrame. RenderFrame passes it to FrameToPicture together with the reusable source picture. So every frame goes through swscale with bicubic, accurate rounding and full chroma. The shared header is going to offer a converter that keeps the swscale context plus a vector YUV-to-ARGB plan for 8-bit 4:2:0 frames at their own size. The plan is trusted only once its first frame has matched swscale byte for byte. In this file all that is needed is to hold that converter in place of the SwsPtr and take it by reference in RenderFrame. It has to live for the whole stage, just as toArgb does now, so the plan and its trust survive from frame to frame.

I don't want to use the vector path without any check. Comparing only the first frame against swscale keeps the plug-in's source bit-identical and costs very little. The writer, the decoder and the tests move to the converter too. Tests should pin down that frames read back exactly as before and that passthrough stays unchanged.